Teachers sometimes grade with the panel on a shared or projected screen, and student names show up where others can see them. They want an "Anonymous Grading" switch in the tray menu that hides names and stays on across launches until it is turned off. They also want a comments window that opens the same way the corrections window does.

Both names leak today. The voice-training prompts read out the class roster, and the app has no way to keep names out of view.

In main, the names callback for VoiceTrainingObject walks controller.store().session().students and returns every student.name. Training prompts therefore use real names no matter what the user wants. Anonymity will live on the store object: Application loads it from preferences, saves it whenever it changes, and flips it from the tray menu. So main only needs to check controller.storeObject()->anonymous() inside that lambda and return an empty list when it is set. The check belongs inside the callback and not at construction time, because the callback is called later and the toggle can change while the app runs. Caching the roster when the app starts would go stale.

main also has to build a views::CommentsWindow next to the corrections window and pass it into process::Application::Parts in its new position, after correctionsWindow. The include moves to views/ControllerWindow.h, which I expect declares both windows. Every other place that builds Parts needs the same update, including the tests. Those tests should check that "--open-window comments" shows the window. They should also check that the menu gains "Anonymous Grading" at position 9, unchecked by default, with the later menu indexes shifted by one.